Several source files no longer match the project's formatting style. Long lines run past the column limit, short case labels and one-statement functions are laid out differently from one file to the next, and some include blocks are out of order. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is the tree brought into line with the configured formatter, with no change in behaviour: the same code, laid out the way the formatter would lay it out.

In `ListMatcher` nothing is wrong in logic. `scanWithLibrary` calls `hs_scan` with a lambda callback that forwards to `report`. `report` switches on `Stop` and returns whether scanning should halt. `scan` sends texts of at least `libraryFrom_` bytes and at most 0xffffffff to the library path. The layout is the problem. The `hs_scan` arguments are aligned under the opening parenthesis, the simple `Stop::First`, `Stop::Never` and `Stop::AllGroups` cases each spread over several lines, and the guard in `scan` is one line that is probably over the column limit. Other files have the same pattern: long `if` lines, `snprintf`/`printf` calls and `strtoull` casts, plus include lists where `<optional>` and `common/utf8.h` are out of sorted order.

Rather than hand-edit these, I will run the project's formatter over all affected files, so the result matches what it produces and stays stable on the next run. That means accepting its choices even where they look odd. The multi-line `hs_scan` call breaks right after the parenthesis with a single indent. Short cases collapse to one line, while `Stop::Lowest`, which has an `if`, stays on several lines. A one-statement test body is folded onto the `TEST` line, and an over-long one-liner function is expanded. The lambdas must remain byte-for-byte the same apart from indentation.

This is whitespace and include order only, so behaviour must not move. The one place worth a second look is the include reordering in the test and fuzz files. Sorting `<optional>` after the gtest headers and `common/utf8.h` after `common/textpos.h` should be harmless, but I want the build to confirm no header relied on the old order. No new test is needed. Existing tests should pass unchanged, and a dry-run of the formatter should report no remaining differences.